Error messages built from remote service answers may quote data keys, decryption keys or the bearer token. Those values should be scrubbed from such messages. That only works if a key stays known to the session for as long as a cached write or read answer that uses it is still alive.

Right now the write cache's constructor takes only a capacity. Each cached entry keeps the data key id, the expiry and the response, but the data key itself is never recorded anywhere. So once error texts are scrubbed against a registry of known secrets, a key that is being reused from this cache would not be in that registry. The registry already offers hold_data_key, which returns a Hold. I want each entry to own one of those, in a key_hold field, so the key stays registered exactly while the entry lives and is dropped when the LRU evicts it. Scrubbing the key for good would grow the registry without bound, so tying it to the entry's life is better.

I'll take the registry as an optional shared_ptr that defaults to null. That keeps callers passing only a capacity working, and every use of it is guarded by a null check. I only hold when an entry is actually put, so a disabled cache holds nothing. The read cache gets the same treatment with decryption_key. The session also has to build both caches with the same registry, and that wiring still needs a check. A test should show that created.data_key is scrubbed while the entry is cached and no longer after it is evicted.